During playback through a real audio device, the position the player reports runs ahead of what the listener hears, because the synthesizer fills the device's buffer in advance. The playhead should follow the sound actually heard, and it should never show a point before where playback began or was last moved to.

Right now `refresh` passes the motion's tick straight to `setPosition`. That tick is where the synthesizer is rendering, and a device plays what was rendered about a buffer earlier, so the cursor leads the audio. The lag can be computed from the driver's settings: `audio.period-size` times `audio.periods` divided by the sample rate. I'll have the audio device report that as seconds and pass it up through the song play and `Motion` into the player. A silent motion keeps zero, and `releaseMotion` clears it back to zero. Subtracting the lag in seconds and converting back through the tempo map is better than subtracting a fixed number of ticks, because the lag is a time, and tempo changes alter how many ticks fit in it.

The edge case is the start. Right after `playFrom(480)`, the lagged tick would fall before 480, and the cursor would jump backwards to sound that is never going to play. So I clamp the result to where the motion started: `install` records the start from the motion's `advance()`, and `seek` records it too. The test spies on `positionChanged` during a heard playback from 480 and checks that no reported position is below 480.